The platform layer's shell interface still hands back Qt GUI images for executable icons. The archiver call in the core tool code also carries its own Windows-only window-hiding code behind an #ifdef. Core and platform code should stay free of GUI types and OS conditionals. Windows behaviour must stay the same: icons still read, and 7-Zip still runs with no console window.

The Win32 shell currently returns a QImage from executableIcon through imageFromIconPixels. That pulls QImage into the platform header and ties the whole layer to Qt GUI. Separately, uncompressFile in the tool code sets CREATE_NO_WINDOW through a CreateProcessArguments modifier inside an #ifdef Q_OS_WIN. That is why it includes windows.h. I'll give Shell a plain pixel struct, IconImage, with width, height and straight-alpha ARGB. The window side then builds the image itself. I'll also add a hideWindowOf(QProcess&) hook. The Win32 shell sets the flag there and needs windows.h and QProcess. OfflineShell does nothing. The tool code just calls platform::current().shell().hideWindowOf.

Pixels that don't form a whole image still have to come back as a null icon. isNull covers a size mismatch as well as empty dimensions. Registry::commit also gains an optional reason out-parameter, and the Win32 registry ignores it. Callers that turn icons into images probably need a look. Tests should check that a mismatched pixel count gives a null icon and that a normal executable's icon round-trips.